When the host unloads a plug-in without calling LibExit first, the data module and its own database connection should still be freed, so the database file is released. There is no test for this path, and the plug-in's unload-time freeing may depend on static objects that are already destroyed.

Today each plug-in's entry unit has a namespace-scope LibraryLifetime object. Its constructor runs StartLibrary and its destructor runs FinalizaModulo. Because this is an ordinary static, its destruction order relative to the framework's and platform's statics is uncertain. FinalizaModulo, when it frees what the application object still owns, may touch objects that are already gone. The test module even primes TF_JanelaTeste::Events() early so the event list outlives the windows. I plan to move load and unload into ELF constructor and destructor functions. The unload then runs before any static of the library is destroyed. The load runs first, so whatever StartLibrary touches has to be function-local statics or constant-initialised, and the header comment should say so.

The test pins down the sequence. It loads the plug-in, adds a session row, and calls DBSync so "empresa" and "connected" both probe as 1. It opens a window and then drops the plugin without calling LibExit. Afterwards the library must be reported as not loaded, and a DELETE on KORVA.LOG_SESSAO must not throw. That shows the library's own connection let go of the file.